The dump of running asynchronous tasks comes out broken in the server log. The log adds a line prefix on every call, but the dump writes each task's details, backtrace and separators through many small log calls. The result is fragmented, with prefixes scattered mid-report. Each task's full report should appear in the log as one coherent piece.

Right now req_pf_dump_running_tasks calls e_sv_log for the header, the "Backtrace:" label and the trailing newline. It also hands req_pf_log_printer straight to pf_dump_task and pf_print_backtrace, which probably emit many small fragments. The comment I'm adding states that the log applies one line prefix per call, so every fragment gets its own prefix. A task's report ends up chopped into pieces, some of them partial lines.

My plan is to collect each task's output into a pf_StringBuffer through pf_string_printer, then log it with a single pf_printf(req_pf_log_printer, sv, "%s", buf.text). The "%s" matters because backtrace text may contain percent signs. After each task I reset length and text[0] so the buffer is reused, and I free it once the loop ends. Resetting text[0] assumes the buffer has been allocated by then. That holds, because the first running task always writes into it before any reset. I could buffer all tasks and make one log call, but per-task chunks keep each message at a reasonable size. The header line stays attached to the first task's chunk.

A test should confirm one log call per running task, that the header appears only once, and that the case with no running tasks produces no output and does not crash in pf_string_free on an empty buffer. It's worth checking that pf_string_free accepts a zero-initialized buffer.